Recognising scanned PDFs gives poor results on real archives today. Every page is rendered at the fixed --ocr-dpi, so a page that is only a scanned image gets resampled, and coarse faxes stay coarse. Pages scanned sideways or upside down come out as garbage. Dirty, stained or speckled faxes read badly. Nothing in the report says which recognised pages are doubtful. I want scans read at their own resolution, with a floor for low-resolution scans. Turned pages should be read upright, with a way to turn that off. I want an optional cleaning pass, and the report should give the turned-page count, the mean confidence and the pages that need a look.

This table holds each option's short help and its man-page text. It describes --ocr-dpi as the single resolution every recognised page is rendered at, and the report entry lists only the recognised-page count. The reader behind it is changing. TOcrSettings now carries Rotate and Clean, and TPageFacts carries Rotation, LoweredFrom and Confidence. TRecognitionTally counts turned pages, a mean confidence and the pages under LowConfidence, which is 70. The documentation has to match those facts exactly. Two new option ids, OcrRotate and OcrClean, need entries here too, or the parser's Choices(OcrRotate) and isSet(declared[OcrClean]) calls have nothing to point at.

For --ocr-dpi I'm keeping the default of 300 and saying where it still applies. It is the render resolution for ordinary pages. A page that is one scanned image and nothing else is read from its own pixels at its own resolution, with no resampling. A scan under 200 dpi is scaled up to N. I thought about a separate option for the floor, but the struct comment says Dpi is also "the least a coarse scan is read at", so reusing N is simpler and matches the code.

--ocr-rotate is a Choice of "auto never" with auto as the default. The parser maps index 0 to Rotate = true. A yes/no flag like --no-rotate was possible, but a choice leaves room to grow and reads like the other choice options. Auto depends on Tesseract's orientation detection, so the help names the tesseract-ocr-osd package and says it is checked before any work, the same as it already says for a missing language. The help also needs to say three more things. Word boxes stay on the page as shown. Pages that are not recognised are never looked at. The report and summary count turned pages.

--ocr-clean is a plain flag. It evens the background, using Leptonica's normalisation, and removes lone specks. A cleaned page that shows ink but gives no word is read again uncleaned, and deskewing happens either way. In the report entry, turned, confidence (0 to 100, null when no page showed ink) and low_confidence appear only when there are recognised pages. low_confidence counts pages under 70 or showing ink with no word. Tests should pin down three things: rotate parsing maps auto to true and never to false, clean defaults to off, and the man-page text includes both new options.